Every dialog and form that puts a picture on a click-bitmap button spells out the same five or six bitmap calls by hand. Most of these sites append to the bitmap list without clearing it first, so a button that gets a new picture can keep stale entries. I want one consistent way to give a button a single picture at a given offset, so each call site becomes short and behaves the same.

Today SetupButton in the touch dialog form calls Bmp16Arr.BitMapAdd(picture), then sets the index to 0, turns transparency on, and sets the X and Y offsets to centre the image in a w by h button. The same sequence is repeated in the message box, the config page, the window and picture button makers, and the main form's control builder. PlaceButtonPicture is the only site that calls SetCount(0) first. The others probably work only because each button gets its picture exactly once. I'll add one method on TZEQRPanelBm that clears the list, adds the picture, selects index 0, sets transparency (on by default), applies a QPoint offset and invalidates. Putting it on the panel class rather than in a free helper lets every subclass use it. The header then needs QPoint.

The main form's picture lambda passes Transparent through, and it can keep doing so. One small difference is that it used to leave transparency untouched when Transparent was false, and now it sets it to false explicitly. That is probably harmless on a fresh button, but it is worth a check. A test should confirm that calling ShowPicture twice leaves exactly one bitmap in the list, that the offsets and transparency match what was passed, and that the centring arithmetic here still gives (w - width)/2 and (h - height)/2.